The child-process test harness gives a script no way to act while the routine is running. It has no hook on the front end's event loop, and the child cannot send observations back to the parent. Tests need both so they can end a pause by supplying a key partway through a run, and so they can check the order in which things happen inside the child.

Today a run_script can act only at fixed points. prepare_child runs before the run, and press_key_at_prompt answers the prompt once. The scripted front end's run_event_loop sleeps 2 ms per iteration and otherwise only checks for the prompt. So a test cannot press a key when the routine is holding in a pause. I considered adding another key-at-X flag like press_key_at_prompt, but that would only cover one case. I am adding an optional on_event_loop_tick callback instead. It runs on the event-loop thread at each look, before the prompt check. Each test can then decide for itself when to act, and the callback has to tolerate being called many times.

For observation, the child already reports tagged records that parse() gathers into run_result. A new TRACE kind, 'S', with a public report_trace would let code on any child thread send entries. parse() would push them onto run_result::trace in the order they arrive. A test should confirm that a tick callback can end a pause, and that the trace entries come back in the order they were sent.